Each job result in the drive code speaks its own language today. The read-back check reports Verified, Mismatch, Unreadable or Cancelled in a single status. The drive write has its own outcome enum. Progress for a read-back comes out through a private control that wraps the job's control and carries step text. Callers cannot treat a read-back result the same way as the other job results, and tests have to learn each dialect. I want the read-back check to report done, cancelled or failed the way other jobs do, with the kind of failure kept apart. Its progress should arrive as a plain verifying step of the job, so the window and cancel behave as they do elsewhere.

Right now verifyUpdateFromDrive builds a local JobControl named verifying. Its callback checks whether the outer control was cancelled and, if so, cancels itself. It then copies the progress, sets stepKind to JobStep::Verifying and forwards it to control. A second cancel check runs before the read. The read is reader.verify(&verifying, tr("Verifying"), untouched). The finished helper then stores one Status, which mixes success (Verified), cancellation, and two failure kinds (Mismatch and Unreadable).

ReadBackResult is becoming a JobOutcome. Its status is now the shared done, cancelled or failed, and error comes from that base instead of being declared here. A new Fault enum with None, Mismatch and Unreadable says how a failure happened. So finished takes a fault next to the status and sets result.fault. Each return maps straight across. A cancel becomes Cancelled with Fault::None. A read error, where reader.systemError() is non-zero, becomes Failed with Unreadable. A content difference becomes Failed with Mismatch, and that covers both a missing playlist document and one that differs from the one built. Success becomes Done with Fault::None and reader.bytesVerified(). isVerified() turns into isDone(), so callers that only ask that question keep working.

I am dropping the wrapping control rather than fixing it. I now pass control and JobStep::Verifying to reader.verify directly and let the reader stamp the step. The drive side now reports a JobStep per part through a shared progress object. The stepKind copy and the cancel check were the only reasons the wrapper existed. Cancel reaches the read through the same control, so the early requestCancel is no longer needed. This depends on reader.verify taking a JobControl* and a JobStep. That signature changes in the reader, and every other caller of verify must be updated with it. The check after the read still uses jobCancelled(control), so a cancel during the read still comes back as Cancelled rather than as a failure.

Everything that read ReadBackResult::Status::Verified, Mismatch or Unreadable needs a look, probably the drive write and the reports, so they read fault instead. A test should pin down four cases. A corrupted byte gives Failed with Mismatch. A vanished drive gives Failed with Unreadable. A cancel during the read gives Cancelled with Fault::None. An intact read gives Done with bytesRead filled in. The test should also check that progress during the read carries the Verifying step.